Start-up before the splash screen is slower than it needs to be, partly because the hidden text buffer for the maker link page is built eagerly even though most sessions never write that page. Start-up should be faster, with the link page still written and opened exactly as before.

Right now createBrowsers builds WebSourceMemo, a hidden QPlainTextEdit, during form construction. Its only job is to act as the text buffer when Image3Click writes the maker link page. That click clears it, appends MakerLinkPage::lines(), writes the split text to the file and opens it. A text control costs around a tenth of the pre-splash start-up, and that cost is paid every run. I'll make it lazy with a private accessor that creates and places the control on first call, at the same geometry, hidden, and returns a reference. Image3Click will then go through that accessor.

I could drop the control and write the lines directly. But the public WebSourceMemo member may be read elsewhere, so I keep it. It now stays null until first use, and any other users of it still need a look for null handling. A test should check that the member is null after construction, and that the written file matches the lines after one click and again after repeated clicks.